The braille chord keyboard does not work in the terminal backend. Chords need to know when keys are pressed and when they are released. Today the terminal decoder drops every kitty key-release report. A plain letter or Space never arrives as a key of its own, only as typed text. Nothing tells the console whether the terminal can report releases at all.

Where the terminal speaks the kitty keyboard protocol, letters and Space should come through as key presses and releases so chords can be built. Ordinary text input and shifted characters must keep working as before. Terminals that cannot report releases should say so.

The decoder's CSI handling ignores every sequence with a prefix other than the SGR mouse's "<", including the "?" reply to the kitty flags query. In the 'u' case it returns early whenever the event-type sub-field is 3, so releases vanish. It also emits only the character, never a key event for letters or Space. Once the backend asks for every key as an escape code with alternate keys reported, a shifted key such as Shift+1 arrives as its base code with the shifted character in the first sub-field. The current code would then type "1" instead of "!".

My plan is to let the decoder note the query reply through a pointer in TermKeyOptions, so the backend learns the terminal speaks kitty without parsing anything twice. I'll set the flag before the prefix check and still return afterwards, so the reply emits nothing. For 'u' sequences, a small helper emits a Letter or Space key edge, turned into a KeyUp when the event type is 3, for a-z and Space. The character of a press still comes separately. The helper is skipped when Alt or Ctrl is held, so those combinations stay plain shortcuts. Presses and repeats (type 2) become key events, and releases then return before any character. When Shift is held and the first sub-field is positive, I'll use that as the code. The emitCsi call site has to pass the options along.

Tests should pin down these cases: a bare letter gives a Letter event plus its character; its release gives only KeyUp; a repeated Space gives Space plus the space character; "49:33;2u" gives "!" with Shift; the flags reply stays silent. A backend test should check that the query is sent on start. It should also check that releases are refused when nothing answers, granted when the reply arrives, and that keys typed while waiting are kept.